Placing a window before its first show can stall the program. When no window of its own is shown yet, it asks an X11 window manager for the frame and waits a short while for the answer. The program should never wait for the window manager. A window placed by its outer size should still end up where it is meant to be, under any window manager.

Today `WindowFrame::of` asks an X11 window manager that offers frame extents before the first show. It either gets the answer at once or goes on after a short wait. Failing that, it borrows the frame of a window of the program that is already shown. `place` runs its callback immediately, then once more when the window appears with a different frame. The wait is the problem: it blocks everything else the program would be doing. Rather than tune the timeout, I make `of` never wait. It uses the manager's answer once it has come, asks if nobody has asked yet, and falls back to a shown window's frame until then. To give the answer time to arrive, `place` now runs its callback as the window is about to be shown for the first time, not when it is called. It still runs at once if the window is already shown, or where the window system frames a window before placing it. It runs again once the real frame is known. Where the window system places windows itself, it still only fits the caption.

Running at show time has a catch. Qt already reports `isVisible()` while the show is being announced, so `moveWindow` would take the branch for a shown window and call `setFramePosition` too early. I change it to check the window handle's visibility, so "about to be shown" still goes through `setGeometry` with the known frame around the inside. A test should pin down two things. First, a window placed by its outer size before its first show lands at the target once framed. Second, placing it never blocks the event loop waiting for the window manager.